While a walk waits for a folder that is still being read, it reads small queued folders itself. This makes the walk's thread act as an extra reader and complicates the read-ahead. The walk should simply wait for the folder it needs and leave all reading to the reader threads.

In take(), when the awaited task is not yet ready, the walk loops over nextToRead(). While the front task is marked small (listed size at or under smallFolderBytes) and its own folder is still not ready, it calls startLocked, drops the lock and calls readStarted with its own lineage. It only falls back to doneSoon once the next task to read is not small or none is queued. Because of this, the walk needs a lineage vector, droppedWhileRead_ is reserved for threads + 1, and startLocked and readStarted exist only to share this path with work(). A side effect is that while the walk reads another folder, it cannot notice that its own folder has become ready until that read finishes.

I will remove the whole path: the small flag and smallFolderBytes, Walk::lineage, and both helper declarations. work() will dequeue and set State::reading inline, and the reserve goes back to one entry per reader. The existing comment that only the walk's thread erases its tasks stays before the wait. The test AWalkWaitingForAFolderReadsSmallQueuedOnesItself has to go. The remaining tests should still show that every folder is read exactly once and that large folders are read ahead first.